The narrow passes over rows, like the heat grouping and the team-row picking, each write out their own prefetch distance as twice the sort distance. That duplicated arithmetic can drift apart between passes. They should share one named distance, so tuning it happens in one place and stays consistent.

Right now GroupByHeat looks ahead by 2 * PrefetchRows, and the check i + 2 * PrefetchRows < rows.size() keeps that look-ahead inside the vector. TeamRows uses the same expression for its two prefetches, on Modified and Plac. Both passes read only a line or two of each row, so they send out fewer requests per row than the sort passes. That is why they can reach further ahead, and the comment in GroupByHeat says so when it compares itself with "the sorts' four". The factor of two is the design choice, but it is repeated at each call site. I'd rather give that choice one name, PrefetchNarrowRows, next to PrefetchRows in the shared header, and write the reason there once.

The bound check keeps the same form, so behaviour stays the same. The value is still 16 rows, and the last rows are still not prefetched. The comment in GroupByHeat gets shorter because the reason now lives in the header. The only thing to test is that the grouping and picking results stay identical. Timing is not something to pin down.